The reader's right-click page menu has no way to get at memorisation. Today it offers only reading commands: recite, practice, copy, bookmark, find and bookmarks. A reader who is learning the Quran has to leave the page to mark an ayeh for memorising, add a note, see what is due for review or check progress. Those commands should sit in the same page menu. Ayeh-specific ones should appear only when the click lands on an ayeh, and the due and progress views should be available everywhere.

TReadingAids::PageMenu builds the menu itself. On an ayeh it adds the ayeh commands, and it always finishes with CaptionFindMenu and CaptionBookmarksMenu before returning. Memorisation belongs to another area, so I would rather not have reading aids depend on it. Instead, after the last entry, PageMenu will emit PageMenuMade with the menu plus the soureh and ayeh under the click, taken from AyehAt(at), with 0 for both when there is none. A separate TMemoriseCommands object is built in the main form around the TReadingAids instance. It appends its own entries to the menu. Zero IDs mean "no ayeh", so it then adds only the due and progress entries.

The existing menu test is where the ordering is pinned down. On an ayeh, the entries must now end with CaptionMemoriseMenu, CaptionNoteMenu, CaptionDueMenu and CaptionProgressMenu, after the bookmarks entry, and every action must still be enabled. Off an ayeh, the menu must be find, bookmarks, due and progress, in that order. The captions come from a memorise captions header, which the test includes. The test probably relies on the signal being connected synchronously, so the entries exist by the time the menu is inspected. I should confirm that the test fixture constructs the memorise commands too.